The grid is getting text-file and clipboard import and export, but there is no single place to ask three things about a cell. First, which alignment does it actually display with, once automatic number alignment and the alignment event are applied? Second, can the user really edit it, given the editing option, the can-edit event and fixed cells? Third, what is its text without HTML markup, keeping "<BR>" and "<HR>" as line breaks? Without these, exporters and other callers would each guess, and their results would drift from what the grid shows. The three answers should be made available as public grid queries.

Today the grid only has the virtual out-parameter hooks. GetCellAlign forwards to OnGetAlignment, GetCellReadOnly to OnCanEditCell, and GetCellFixed reports fixedness. A caller must seed the defaults itself and combine the results. For alignment, the drawing logic (probably elsewhere) starts from left justification and VAlignment. When AutoNumAlign is on, it right-aligns numeric text, evaluating formulas that begin with "=" through CalcCell first, and only then lets the event override. I want that sequence in one method, GetCellAlignment, returning a pair. A pair is simpler for the new writers and clipboard code than two out-parameters. I keep calling GetCellAlign so that subclass overrides still apply. The paint code could probably switch to this later, but that needs a look.

IsEditable returns false outright when goEditing is absent from the options. Otherwise it seeds canEdit to true and fixed to false, asks both hooks, and requires editable and not fixed. Seeding matters because the event may only narrow things down.

For stripping, I write HTMLToPlainText as a static character scanner rather than reusing any HTML renderer. The text only needs tags dropped. "<BR>" and "<HR>" are matched case-insensitively via UpperCase and become "\r\n". Any other tag disappears. A "<" with no closing ">" keeps the rest of the string verbatim, as the header comment promises. Other spellings of a break, such as "<br/>", are dropped rather than turned into breaks, which is acceptable. GetStrippedCell applies this to GetCellEx. The header needs <utility> for std::pair.

Tests should cover: a numeric cell and a "=" formula cell aligning right only with AutoNumAlign; the event overriding both axes; IsEditable with goEditing off, with OnCanEditCell refusing, and with a fixed cell; "a<br>b" becoming "a\r\nb"; "<b>x</b>" becoming "x"; and "a<b" staying "a<b".